Under the sanitizer build on a loaded machine, the test waiting for 60 rounds of position frames over the pseudo-terminal can run past its 20-second limit and fail spuriously. Event waits across the test suite should use one shared, generous limit so slow but correct runs still pass.

In this file, overPseudoTerminal and overUdpOneSenderPerAnchor hard-code 20000 ms as the waitFor limit for receiving rounds times kTagAddresses.size() records. Other suites hard-code 10000, 20000 or 60000 too. The shared testsupport header already has kEventWaitMs at 20000, but these call sites ignore it. With every core also busy, the sanitizer build needed more than 20 s for 60 rounds, so the limit is simply too tight. A wait only runs out when something is really wrong, so a longer limit costs nothing on passing runs.

I'll raise kEventWaitMs to a minute and add a kLongEventWaitMs at three times that. The long one covers waits made of many events, such as a whole firmware update or thousands of frames. Then I'll point every hard-coded event wait at one of these two constants. The 60000 sites become the long wait, and the 10000 and 20000 sites become kEventWaitMs. That way the next adjustment happens in one place. Checks that something does NOT happen keep their short waits, since a long timeout there would only slow the suite. The assertions after each wait stay the same.